When TRANCHETTE_QUIT_WHEN_SHOWN is set, the start-up benchmark is supposed to end once the main window is actually on screen. Today it can quit before the window has been drawn, so the benchmark measures less than real start-up. The app should exit only after the main form's first paint, so timings reflect what a user sees.

Right now main() calls Form1->show() and then, if TRANCHETTE_QUIT_WHEN_SHOWN is set, queues a zero-delay QTimer::singleShot to QApplication::quit. That timer fires on the first pass through the event loop. On many platforms show() only asks the window system to map the window, and the first paint event comes later. So the quit can land before the form has ever been painted, and the benchmark stops too early.

I'd rather tie the exit to the paint itself. A small QObject subclass in an anonymous namespace can act as an event filter on Form1. When it sees QEvent::Paint, it queues the same zero-delay quit. Queuing instead of quitting directly lets the paint finish. The filter then calls the base eventFilter, so it never swallows the event. I create it on the stack before show() and install it only when the variable is set, so normal runs are untouched. It outlives app.exec(), which keeps the filter valid for the whole loop. A second paint may queue another quit, which does no harm. A check should confirm that, with the variable set, the process exits after the form appears and does not hang.